Capturing to video runs slower than it should because every frame waits for its pixels to come back from the driver before drawing can go on. Video capture should overlap that wait with drawing the next frame. It must still encode every frame once, in order, including the last one.

Today TVideoSink::FinishFrame calls ReadBackFrame, which does a blocking glReadPixels. Only after that does it flip the rows, write them to ffmpeg, count the frame done and pump window and keyboard events. The GPU and the encoder therefore take turns. I want to move video capture onto the shared one-frame-late read-back that the PNG sink is also getting. FinishFrame then pushes the frame. It encodes only when Push reports that a whole frame is in Pixels, which is the previous frame, or the current one when pixel buffers are unavailable and the read happens at once. HearWindowAndKeys has to run on every frame, so it moves out of the encode path and into FinishFrame. The flip, the Write and FrameDone go into a separate Encode.

Because frames come out late, the last frame is still pending when the loop ends. I add Flush to drain it and encode it. The caller has to invoke it after RunStoppableLoop, and probably skip it when termination was requested, since ffmpeg may already be gone by then. The read-back test should check that frames come out whole, in order and once each, that the last one is drained, and that a second drain returns nothing.